Market updates download each day's file with no cap on how big a response body can grow, so a runaway or wrong response can be fetched whole. The download limits should include a maximum body size. A day whose body goes over it should count as no data, not be stored, and not be reported as the server being unreachable, while other days in the range are kept.

Today StartTransfer sets a connect timeout and low-speed limit and time from the limits, but nothing caps the body, so AppendBody keeps appending whatever arrives. I want the cap enforced by the transfer itself, so I'll pass limits.maxBodyBytes to CURLOPT_MAXFILESIZE_LARGE, cast to curl_off_t. That way curl aborts oversized transfers rather than our write callback doing the counting. I still need to check how the aborted transfer's error is classified. It probably has to map to the no-data outcome rather than a connection failure, and it must not leave a partial file behind. The default maxBodyBytes also needs a sensible value.

The test lowers maxBodyBytes to 2000 through SetDownloadLimits, then restores the previous limits. It serves a 5000-byte body for 2 December and a 1500-byte body for 3 December. It should pin down three things: only 20241203.txt is stored, noData is 1, and serverUnreachable() stays false.